Stakes read from the settings file (ZAKLAD_HRY, BETL and the others) are kept as a short text of at most 10 characters. That text does not always mean what the file meant. A huge number such as 12345678901234 is cut to "1234567890", which is a different amount. Tiny values written in exponent form can be read back by the game's lenient reader as a different number. Values no stake could hold are kept as they are. Every stake the program holds should read back, through both of the game's readers, as the value it was meant to be. A number that cannot be a stake should fall back to the default.

Today ReadStake takes the decimal from the GAME section, writes it as its shortest text with the locale's separator, and keeps the first 10 characters with Utf8Left. That is all it does. It never asks whether the number can be a stake, and it never asks whether the cut text still means the same number. When the whole part alone is longer than 10 characters, the cut changes the magnitude. When the cut leaves trailing zeros, as in "0.10000000", or a bare negative zero, as in "-0.0000000", the held text is not the shortest form of its own value. It will read back as "0.1" or "0", so the stored text and the reread text disagree.

I want to check the value first. If IsUsableStake rejects it, or if the part before the separator needs more than 10 characters, the stake counts as no number and I use the shortest text of the default instead. I choose falling back over clamping, because a clamped stake would be an amount nobody typed. Only after that check do I cut to 10 characters. I then parse what is left with ReadLocaleDecimal and write it shortest again. I turn a zero result into plain 0.0 so the text never comes out as "-0". This way the held text is a fixed point: it reads back as itself.

For edge cases, 0.333333333333333 should become "0.33333333" and -999999999.9 should become "-999999999". 0.000000001 cuts down to zero and should be held as "0". 1000000000.5, -1000000000 and 1e308 should all be held as BETL's default, "0.5". 0.000001 must come out as "0.000001" and not "1e-06", because the lenient reader takes "1e-06" for 1. I still need to confirm that ShortestDecimalText avoids exponent form for that value.

The test should load each row into both BETL and ZAKLAD_HRY. It should check the held BETL text, then check that StakeMultiplier and BaseStake read the loaded texts back as std::stod of those texts. It should also pin down what the game does with texts typed in the rules dialog. The lenient BaseStake reads "1e999" as 1.999 and "1e9" as 1.9. The strict StakeMultiplier accepts 1e9 and -1e9 but gives its fallback of 7 for "9999999999" and "1e999". If those readers do not already behave that way, they probably need adjusting alongside this.